When a picture is pasted from the clipboard onto the canvas, its PNG file is written into the root of the data folder. The item then holds that full path. Edited pictures already live in the pictures folder and are referred to by file name, but pasted ones sit apart from them. They clutter the data folder and are not found through the usual picture lookup. Pasted pictures should be saved with the other pictures and be found by name like them. When no pictures folder is configured or it cannot be created, they should fall back to the data folder.

Today PastePicture gets a file name from ClipboardPictureName, which builds "EDIT<stamp>_ClipBoard.png" straight onto DataFolder(). If that name is taken, it adds a counter suffix until it finds a free one. The picture is saved there, and item->ImageName gets the absolute path. So every pasted picture lands in the data folder's root, and the item carries a full path instead of a bare name that fPictureFiles can resolve. Edited pictures are kept in the pictures folder and looked up by name, and pasted ones should behave the same way.

I'll give ClipboardPictureName a folder argument and build names with QDir::filePath. That way a folder path with or without a trailing separator both work, where the old string concatenation relied on DataFolder() ending in one. The uniqueness loop stays but checks inside the chosen folder. In PastePicture I take fSettings.ePathImages, trimmed. If it is empty, or QDir().mkpath fails, I fall back to DataFolder(). I prefer this to always using the data folder, which is the problem itself. I also prefer it to refusing to paste when the images folder can't be created, because a paste should still work.

Storing only the file name is safe only if the picture lookup will actually resolve it to the file just written. The image cache probably doesn't know about the new file yet. So I call UpdateImageCache first and then ask fPictureFiles.GetImageFileName for the bare name. I compare the result with the saved file using QFileInfo, not by comparing strings. Only when they match do I store the bare name. Otherwise, say after the data-folder fallback or when a same-named file elsewhere shadows it, I keep the full path so the item still points at the right file. It is worth checking how expensive UpdateImageCache is, though a paste is rare.

The canvas paste test should no longer expect ImageName to be an existing path on its own. It should resolve ImageName through PictureFiles(). It should check that the resolved file exists and sits in GetImageSourcePath(), and that nothing with that name was written into DataFolder(). The second-paste-within-a-second check still applies. The image-edit test loads the original picture by raw name. Since pictures are now referred to by name, it should also resolve the original through GetImageFileName before loading it.